The main window's first activation, which loads the last file or runs the start window, is started from the window's show event. It should instead be triggered once, right after the program shows the window at startup. Tying it to showing makes the startup path hard to follow and depends on show-event behaviour.

Right now TFormMain overrides showEvent. It calls the base implementation, and when FStartup is set it queues a zero-delay QTimer::singleShot that runs FormActivate through runBefehl. So the start work is tied to every show event and guarded only by FStartup. That puts knowledge of the program's startup into the window. Whether FStartup can still be set when a later show arrives needs a look. The header already says FormActivate runs once, so the caller that knows it is starting up should be the one to request it.

I'll remove the showEvent override and the QTimer include from this file, and its declaration from the header. Then main() queues the same singleShot right after form.show(), so FormActivate still runs after the window appears and on the event loop. main needs the Befehl and QTimer includes for this. I'll also update the FormActivate comment. A test should check that FormActivate runs exactly once after startup and does not run again when the window is hidden and shown.